The GDB reader handles only version 1 files. The bundled samples gdb-sample2.gdb and gdb-sample-v3.gdb give back nothing, and current MapSource and BaseCamp write later versions. The reader should accept GDB versions 2 and 3. Version 3 has UTF-8 texts, a link list, a street address, phone pairs and a postal code. The truncation tests should hold version 3 to the same standard as version 1: a cut anywhere in the file must be reported cleanly, never misread.

The truncation test builds one synthetic GDB file with BuiltGdb. It holds a fully flagged class-0 waypoint, a non-zero-class copy, a 'T' record, and a last waypoint from NamedWaypoint, all in version 1 layout with letter 'k'. The sample rows expect a count of 0 for gdb-sample2.gdb and gdb-sample-v3.gdb. That count probably reflects that the reader cannot get through those layouts today. Once version 2 and 3 parsing exists, those counts should become 3 and 9. I also want gdb-sample-v3-ilinks.gdb as a sample with 5.

Rather than write a separate v3 test, I pass a v3 flag to BuiltGdb and route every waypoint through one lambda. It picks either WaypointRecordV3 or WaypointRecord(t, true). This keeps the record order and the row's expectations (true, 2, 5) the same, so a v3 cut is judged exactly like a v1 cut. GdbFile gets the application name "MapSource" and the format letter 'm' or 'k'. The last waypoint becomes a plain TestWaypoint named "LAST", so both layouts build it the same way.

For the cuts to reach every new field, the full waypoint needs content there: an address, two links (the first equal to its url), a number/kind phone pair, and a postal code. The class-1 copy tests the short path in v3 as well. The counted lists are the tricky edge. A cut inside a link or phone text, or a count larger than the record can hold, has to be reported as a short record. The reader must not loop past the record's length. The test should pin down that every cut point fails cleanly.